The Discord presence does not follow the main launcher window. Today, when the window is minimized, restored, focused or closed, the stored visible and focused flags either never change or change with no effect, so the presence shown on Discord stays stale. What is wanted: the presence reflects whether the main window is visible (not minimized) and focused, updates promptly when that changes, and is hidden once the main window is gone. Other windows should not affect it, and there should be no needless refreshes when nothing changed.

Right now `report_window_activity` only writes `visible` and `focused` into `app.discord.state` under `state_mutex`. Nothing asks the presence to refresh afterward, and nothing in the shell's window events drives this function with real window state. So the flags get stored, but the Discord presence never reacts to the main window. The real Discord module with `window_activity` and `window_event` is not wired yet, so I keep this as a hand-off that it can take over later.

I'm changing `report_window_activity` to compare the old and new flags while it holds the lock, write them, drop the lock, and then call `game_overlay::refresh_discord_presence(app)` only if something actually changed. The refresh runs outside the lock on purpose, because it probably reads the state under the same mutex. Skipping unchanged reports avoids spamming refreshes on every resize.

For the events, I'm adding a window hook, registered on the shell in `run` right after `app.host` is set. It ignores every label except "main". A `destroyed` event reports not visible and not focused. Only `resized` and `focused` events go on to query `app.host->window_state("main")`. Visible means the state exists, is visible, and is not minimized. For a focus event I trust `event.focused` rather than the queried state, since the query may lag behind. A resize event uses the queried focus. Focus is reported only together with visibility, so a minimized window never counts as focused.

A missing window state counts as hidden. Tests should pin down four things: repeated identical events don't refresh twice, a minimize clears both flags, non-main labels are ignored, and destroy hides the presence.